The image codec tests (BMP, TGA, JPG, CUBE and others) sit in namespace zen. Each one opens with a block of using-declarations that pulls helpers such as FlippedRows, Magick, Pattern and PixelsOf out of zen::test. Each also spells out ::zen::test::UseTool in full wherever it checks for the ImageMagick convert tool. This boilerplate is repeated and easy to let drift. The tests should reach their own test helpers directly, by short names, without per-file import lists or fully qualified calls.

Right now the BMP codec test file opens namespace zen plus an anonymous namespace. It lists using test::FlippedRows, Magick, Pattern and PixelsOf, and calls ::zen::test::UseTool("convert", …) in two tests before comparing against Magick::Pixels output. The TGA, JPG and CUBE test files follow the same pattern; TGA has the same using list, while JPG and CUBE have slightly different ones. The JPG file, for example, lacks PixelsOf and writes test::PixelsOf instead. The cause is simply that the tests live one namespace above their helpers.

I'll open zen::test (C++17 nested namespace syntax) in place of zen. I'll drop the using block and shorten the UseTool calls, keeping the anonymous namespace inside so local helpers like GetUInt stay file-local. Adding more using-declarations would only grow the list. Moving the tests is cheaper, and it makes test::EncodeFile, test::ReadFileBytes and test::DecodeFile still resolve, since zen::test is found through the enclosing zen, so I can leave those qualified calls alone. Names from zen such as Image and kSuccess should still be found by normal lookup from the inner scope. One risk is an anonymous-namespace helper in a test file colliding with or hiding a zen::test helper of the same name. I need to check each file builds cleanly. The closing comments should read zen::test too. No new test is needed. The existing codec tests passing, and compiling, is the check that nothing in behaviour changed.